Two test suites each carry their own copy of the same routine that starts a second process holding a folder's exclusive lock and waits until it has it. The copies can drift apart. I want one shared way to do this that both suites use, with their tests behaving as before.

Today the write-back test's hold_folder opens a pipe and forks a Child. The child opens the folder with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, and writes one byte on the pipe. The parent polls for that byte for up to 60 seconds and returns the holder only if it arrives. The file-system test's hold_folder repeats all of this word for word. Only the part after the lock differs: one child pauses forever, the other sleeps for `hold` and then checks the target. So I'm moving the pipe/flock/poll handshake into the child-process test support as hold_folder_lock(folder, then). It runs `then` once the lock is held, and each hold_folder keeps only its own tail.

I'm passing a std::function<int()> rather than adding a flag for each behaviour, because the tails differ too much for a flag. The lambda that pauses forever still needs `return 0` so it has the int return type. The return 1 when opening or locking fails, and the nullptr after the minute's wait, stay as they are. The support file needs fcntl.h, poll.h and sys/file.h, and the header needs filesystem and memory. The existing lock tests cover this. Any other copies of this routine probably deserve a look too.